The shared refusal messages live under a Spanish name, `rechazo`, while the rest of the code base is in English. That makes them harder to find and read. The header and namespace should have an English name, and every file that uses them should follow. Behaviour must not change.

Right now this file's `refusal(const QVariant &, ColumnKind)` pulls its messages from `rechazo.h` and returns `rechazo::notANumber()` or `rechazo::notADate()`. Counter and Whole columns are refused when the value is not a number or is a double with a fractional part. Number and Money columns are refused when the value is not a number, is not finite, or has an absolute value of at least 1e15. AmountText is refused when the value is not a number and does not match the plain-decimal pattern. Date and DateTime are refused when `fmt::parseIsoDate` fails. The only issue is the name. I'll rename the header to `refusal.h` and the namespace to `refusal`, which leaves all of these checks as they are.

The other header that re-exports `notADate`, `notADiscount`, `notANumber`, `notAPercent`, `notAWhole` and `Refused` through using-declarations has to switch to `refusal::` in the same step. The header file itself needs renaming too. I should search for any remaining `rechazo` references. One thing to check: a namespace named `refusal` sits next to this file's function `refusal`. Inside the function body, `refusal::` should probably still resolve to the namespace, but the build has to confirm that. Existing tests on refused values should keep passing with the same message text, since only the name changes.